When a request fails with a content re-send error, callers always learn that the request may have reached the server, even when the connection dropped before anything went out. That makes a retry of a request that is not idempotent look unsafe when it is in fact safe. If the request provably never went out, that failure should say so, as other failures already can, so callers can resend without risk.

Right now `mayHaveGoneOut` is set inside `startReceiving`, which runs on `requestSent` but also on `metaDataChanged` and any other sign of an answer. So the flag means "the request was sent or an answer showed up". The `ContentReSendError` branch ignores it and throws a plain `connectionError` without ever calling `setNeverSent`. Qt raises that error when it wants to send the body again, and the comment pins it to OnceBody. It can happen when the connection closes after the request went out, but also when it closes before, and nothing records which one it was.

I keep the flag tied to `requestSent` alone: that handler sets it and then calls `startReceiving`. An answer-only signal then no longer sets it. That seems acceptable, since any answer also fills `response`, and that check catches it. In the re-send branch I build the exception and call `setNeverSent(!mayHaveGoneOut && !response)` before throwing. Checking `response` as well covers headers that arrive without a `requestSent`. The new comment ties "never sent" to none of the body being taken yet. I need to check whether OnceBody's reads, or `uploadProgress`, also feed `mayHaveGoneOut`. If they do not, a body that was partly read could still be reported as never sent. Other uses of `mayHaveGoneOut` in the function need a look too, since they now see a flag that only `requestSent` sets. Tests should cover two cases. A re-send error before `requestSent` must be reported as never sent. A re-send error after `requestSent`, or after a response, must not be.